Where the program keeps config.ini and its working folders (screenshots, recordings) is worked out separately in each place from a bare program directory string. Each feature rebuilds paths like the screenshot folder by hand. Save, open and playback should all get these locations from one shared description of the program's places. That way the locations stay consistent and can later move away from the program folder.

Today SavePicture, PlayRecording, ProcessorWindow and AppContext each take a QString program directory. They join folder names onto it themselves. ProcessorWindow::openPicture, for example, builds its folder with QDir(m_programDir).filePath("截屏文件"). I am switching these entry points to take a ProgramPlaces value, which carries the resolved locations, such as a screenshots path as a std::string. Callers then read m_places.screenshots instead of joining paths. ProgramPlaces and placesBesideProgram come from settings/config/program_places.h. I could have kept the directory string and added a helper to compute each folder, but that would leave every call site deciding the layout.

In this save-picture test file, the only changes are the new parameter type. I add a small test support header with an inline placesBeside(QString) that wraps placesBesideProgram(programDir.toStdString()). That lets every test keep its temp-folder setup and just wrap the path. The existing assertions should still pass unchanged. These include the cancelled outcome, the single dialog call, and the "保存抓屏图片" title. That is the point: the places built beside the program folder should resolve to the same folders as before. The other suites (main window, X11 capture, playback, small disk) need the same wrapping, while the processor suite calls placesBesideProgram directly.